The test-track writer can write object records, light samples and octree blocks, but it cannot write a track's mapping table. So tests, benchmarks and fuzz seeds cannot build mapping tables in any of the on-disk versions. The world's mapping reader therefore has no independently written input to check it against. We want the writer to produce mapping tables field by field in each table version the reader accepts, so that a misreading of the layout shows up. We also want fuzz seeds of such tables for each version.

Today the writer header lists three sections: object records, light sample and octree blocks. Mapping references exist, but they only point at a mapping by number. Nothing can write the table those numbers index. The world now reads mapping tables and frees them in its destructor through FreeMappingTable. That reader needs input that does not come from its own code, or the same layout mistake could hide on both sides.

I'll add a plain test-side record with the arrays held by value. It includes a palette, column ends and cells, plus a grid row count. Each field is written one at a time. The table is a 16-bit count in two bytes, then the version, a zero byte, and the records. The record layout changes with version in several places, so each change goes in its own branch. Below 6, the three leading bytes are ordered material, projection, material. From 6 on, it is projection, byte2, normal weight, then four material bytes. The colour is written from 7. Names take 16 bytes below 5 and 20 from 5. A name of full length has no terminator. From 16 there is a usage byte and three padding bytes.

I derive the option bits from the values instead of storing them, so the bits always match the record. Bit 1 is a nonzero origin z. Bits 2 and 4 are nonzero angles 2 and 3, tested by bit pattern so that a negative zero still counts. Projection data is written only when the projection kind is nonzero. The palette and column-end counts are written from the vector sizes. The cells are not counted: they are rows times columns, and the test must keep them consistent.

The seed tool should write one table for each version (4, 5, 6, 7, 16). Each table has a planar record with a grid, options and palette, and a plain record. Tests should check that every version round-trips, along with the option bits and the full-length names.